`Digest::from_hex` is slower than it needs to be. It looks up each of the 64 characters in a 256-entry table and combines them one byte pair at a time. Digests are read back from hex text often enough that this matters. I want the conversion to run faster on x86 machines that have SSE2. It must accept exactly what it accepts today: 64 lowercase hexadecimal digits and nothing else. That means no uppercase digits, no other bytes (including NUL and bytes at 0x80 and above), and no other lengths. Builds without SSE2 must keep working, and a test should pin down these acceptance rules.

Today `from_hex` checks for length 64 and then walks 32 byte pairs. It looks each character up in a constexpr 256-entry table, `kDigit`, which maps '0'–'9' and 'a'–'f' to their values and every other byte to 0xFF. It ORs both values into `bad` and writes `hi << 4 | lo` into `d.bytes`. After the loop, `bad > 15` rejects the whole text. The design is branchless but does 64 dependent table loads. The input is a fixed 64 bytes, which is exactly four 16-byte vectors, so SSE2 can do the classification and the pairing in bulk.

With SSE2, each block works like this:
- Subtract '0' and, separately, 'a' from every byte.
- Classify with an unsigned range test: a byte is a digit when `max_epu8(x, 9) == 9`, and a letter when the same holds with 5. This is the same max-compare idiom `escape_mask` uses for control bytes.
- The comparison has to be unsigned. After subtraction, bytes below '0' or 'a' wrap to large values, and bytes at 0x80 and above must not look small. A signed compare would get those wrong.
- OR the two masks, invert the result, and accumulate it into a `bad` vector.
- Build each byte's value by masking the digit offset with `is_digit` and the letter offset plus 10 with `is_letter`. Rejected bytes come out as zero, which is harmless because the whole result is discarded anyway.

Next, each pair must become one byte. On little-endian x86, a 16-bit lane holds the first character in its low byte and the second in its high byte. So `(value & 0xFF) << 4`, ORed with `value >> 8`, gives the finished byte in the low half of the lane, with zero above it. `_mm_packus_epi16` then narrows two such vectors into 16 output bytes. Saturation never applies, because every lane is at most 0xFF. One `movemask` on `bad` decides the result. The length check stays ahead of everything, which guarantees the four unaligned loads stay inside the string.

For builds without SSE2, I am dropping the table rather than keeping it. That path is no longer the one that matters, so a small `lower_hex_value` helper that returns -1 for non-digits is clearer, and it can return `nullopt` early. The helper must only be defined when SSE2 is absent, otherwise it becomes an unused function and triggers a warning. `<emmintrin.h>` gets included under the same guard. The `<array>` include may become unneeded, so I should check whether anything else in the file still uses it.

The test should cover every position, not just the first block, because a mistake in lane order or block offset would only show at some positions. For 64 different digests, it should:
- check that each digest round-trips through `hex()`;
- at each index, substitute the bytes just outside the accepted ranges ('/', ':', '`', 'g'), the uppercase 'A' and 'F', NUL, and the high bytes '\x80' and '\xb0', and expect rejection each time;
- also reject texts that are a little too short and one byte too long.

Running the test on both the SSE2 and non-SSE2 builds would show that both paths agree.